The comment above the root-balance settings quotes wrong figures for how the root tolerance affects the standard error of the 1,000-passage day. It should state the correct ratios for a looser and a tighter root, so the trade-off behind the chosen settings is not misjudged.

The root balance settles to a row-sum deviation of kRootTolerance (1e-12), or stops after kRootSweeps (2000) sweeps. The comment above these constants justifies them by comparison. A looser root (1e-4, 50 sweeps) is said to make the standard error of the 1,000-passage day 15 times larger. A tighter one (1e-13, 5,000) is said to halve it at twice the cost. Those two ratios are what I need to correct. The looser setting gives about 30 times the standard error, and the tighter one gives 2.5 times less, not half.

Only the wording changes. The constants, the tighter setting's cost of twice this, and the remark that a run settles each board once whatever N all stay the same. Nothing about behaviour changes, so no test is needed. I also reword so that both ratios are stated the same way, as a standard error some number of times larger or smaller. The corrected ratios still support the chosen middle setting.